When the spectrum drawer has no parameter manager to monitor, it keeps whatever sample histories it last held. Those stale histories can still feed spectrum traces, so an unmonitored drawer may show or advance traces it should not have. An unmonitored drawer should start each computation with no samples and draw no traces. The drawer test should also pin down this case, along with how grid textures behave across resizes and that GL resources are freed when the context detaches.

In computeSpectrum, samples go into mSampleHistories only when mParamManager is non-null, through copyMonitorSamples. With no manager the branch is skipped and the member keeps its earlier contents, so the trace code after it runs on old data. The fix is to clear the histories in the else branch. I'll use clearQuick so the storage is kept and the timer path doesn't churn allocations. I could instead guard the whole trace computation on the manager, but clearing keeps one code path. The later trace logic then sees empty input and probably produces no trace, as it would for a silent monitor.

In the existing sine test I'll assert that mCurrentTrace is still 0 after the first still capture, before any histories are supplied. That pins down that nothing advances while unmonitored.

I also want to cover the grid texture lifecycle. I'll add a small resize helper that calls setImageSize, requests a redraw and pumps until mDirty clears. At 600x250 the mGridLabelImage pixel data should be the same object, since it stays within the current texture size, and the uvScale x component should be 600/1024. At 500x200 a new image is expected, 512 wide, with a uvScale y of 200/512. Comparing getPixelData pointers is what tells reuse apart from reallocation. After the GL context detaches and the timer stops, mBandResponseMesh's program and the "spectrum_grid" texture should both be null, which confirms release on detach. The rest of the test, including the label checks, stays as it is.